The program has no way to take back a mistake. A wrong click on OK, a round import into the wrong event, Reset, or "Nieuw" overwrites the event data, and the only way back is an older saved file, if one exists. A crash or power cut loses everything since the last save. The main window should offer undo and redo for every command that changes the event, with the step's name in the menu. Commands that replace a lot at once should keep a backup that the user can restore from the Bestand menu. Unsaved work should be offered back after an unclean exit.

Today every command in the main window goes through uitvoeren. It commits the cells being edited in the instellingen, deelnemers and scholen panels, runs the work inside a try/catch that shows unforeseen exceptions, and refreshes the window afterwards. The menu entries made by opdracht and the panel buttons wired up in the constructor all end there. The work function is simply called and nothing records what the event looked like before. That single funnel is the cause of the problem, and it is also the natural place to fix it.

Instead of wrapping each handler separately, I run every command through a Vangnet object that owns the undo history, the backups and the recovery file. uitvoeren gains a step name and a Stapsoorten value, and hands the work to vangnet_->VoerUit. Callers that pass no name still get a step called "wijziging", because the score table's buttons arrive without one and should still be undoable. The default stays Stapsoort::Gewoon, so existing calls compile unchanged. Calls that must not become a step pass Stapsoort::GeenStap with an empty name: FormActivate's startup, closing the window, and undo and redo themselves. The panel buttons that matter get readable names such as "instellingen accepteren", "standaardinstellingen" and "scholen wijzigen".

For menu entries I derive the name in opdracht from the entry's text, dropping the mnemonic ampersand and the ellipsis. When the entry sits in a submenu whose parent is itself a menu, I prefix the submenu's title in lower case, which gives names like "import SMW-bestanden". A fixed set of object names marks commands that replace much at once: Nieuw, Inlezen, Reset, restoring a backup, and the six SMW/CSV/TXT imports. These get Stapsoort::Reservekopie. Inlezen also gets NieuweGeschiedenis, because after loading a different file the old steps no longer apply. The connect therefore moves below this logic so it can capture the step and its kind.

A new Bewerken menu sits right after Bestand, with Ongedaan maken on the standard Undo key and Opnieuw on Ctrl+Shift+Z and Ctrl+Y. In verversen the text of each action shows the name of the next step, taken from geschiedenis().OngedaanNaam() and OpnieuwNaam(). Each action is enabled only when the main menu is active and a step exists. These actions are not added to menuActies_, so their enabling has to be handled there. Bestand also gets "Reservekopie terugzetten…", which asks a chooser that defaults to ReservekopieDialoog::kies; tests replace it through setReservekopieKiezer.

Recovery depends on the working folder, which is only known in FormActivate. So the constructor creates a plain Vangnet, and once startup succeeds I replace it with one built on HerstelbestandIn(werkmap). I skip that if setHerstelbestand already chose a path, which the herstelGekozen_ flag tracks. If a recovery writer exists, HerstelAanbieden runs before anything else as a step that starts a new history. A clean close calls Afsluiten so that no recovery is offered next time; a cancelled close leaves the file in place. One point needs care: replacing vangnet_ in FormActivate discards any history built during startup. That is probably fine, since startup itself is GeenStap.

The header needs the new members, the QMenuBar forward declaration and the includes. The include list gets sorted while I am in it. Tests should pin the menu bar order with Be&werken second, and Bestand ending in the restore entry. They should also check that undo after a named command shows that name and restores the data, that redo reapplies it, that imports leave a backup, and that a clean close leaves nothing to recover.